Reading a text file that nobody else may write is slower than it should be. Each refill positions the handle and reads only as many bytes as the caller's buffer size, which may be as small as one byte, so a large file costs a great many small system calls. Such files should be read ahead in large blocks, with exactly the same lines, counts and error numbers as today, including where CR LF pairs or Ctrl-Z fall on a block edge. While such a file is open, the system's error boxes should stay off, and the previous error mode should return once the file is closed.

Today `Refill` always calls `SeekTo` on a disk file and then reads `block.bufferSize` bytes, which is whatever the caller passed to `FileOpen`. That suits files that others may write: mode selectors 3 and 4 set `rereads`, and every byte has to be fetched afresh to see their changes. Every other disk file goes through the same path, though, so a buffer size of 1 or 7 means one seek and one tiny read per refill. Nothing forces this. When no one else can write the file, bytes already read cannot change underneath us.

My plan is to give the control block a buffer `capacity` separate from `bufferSize`. `NewFileControlBlock` gets a capacity argument and raises it to at least `bufferSize`. `FileOpen` passes 0 when others may write, which leaves today's allocation as it is, and a new 65536-byte read-ahead size otherwise. I decide `othersMayWrite` before allocating, because the buffer size depends on it. `rereads` still also requires `isDisk`. I prefer this to overwriting `bufferSize`, which keeps its meaning as the size that was asked for and still governs the re-reading path. In `Refill`, the read size becomes 1 for non-disk handles, `bufferSize` when rereading, and `capacity` otherwise.

With large sequential reads, seeking before each one is wasted work. I add a `position` field that records where the handle stands, with -1 meaning unknown. `Refill` seeks only when rereading or when the position differs from the requested offset. It resets the position to -1 before seeking, so a failed seek leaves nothing stale, and sets it to offset plus bytes got after a successful read. One risk remains. Any other code that moves the handle, probably the line counting that scans in `kScanBlockSize` blocks, must also invalidate `position`. Otherwise `Refill` would trust a stale value. I still need to check every such caller.

For held files I also keep the system's error boxes off from open to close. `ApiCallGate` probably toggles the error mode around each call. A held file instead takes a hold through `ApiGateHoldErrorMode` right after the file type is known, and marks the block with `holdsErrorMode`. That hold must be released in `FileClose`, and probably also on the failed-open path, where the handle is closed again after the first `Refill` fails. I still need to confirm what that path does with the block.

There are edge cases. A requested buffer of 70000 is larger than the read-ahead size, so capacity follows `bufferSize`. Files of exactly 65536 or 131072 bytes, or a few bytes either side, put a line end, a CR LF pair split across two reads, or a Ctrl-Z right at a block edge. The splitting logic was written against buffers that refill at arbitrary offsets, so it should be indifferent to block size, but that needs testing rather than trusting.

The test should compare a full transcript of what a reader sees. That means the line count and longest line, every line followed by its error number, a second count taken half-way through, and two reads past the end. It compares the held modes at several buffer sizes against mode 0x0184 at 128 bytes, which still takes the re-reading path. Random files with short or very long lines, NULs, CRs, LFs and an occasional Ctrl-Z, plus sizes clustered at the two edges, should cover the boundaries. A second test checks that the error mode reads `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` while the file is open and returns to 0 after `FileClose`.